Under GNOME Shell, the quiz and about windows vanish from the overview. The program's main window is the only taskbar entry, and these secondary windows are kept out of taskbars. GNOME Shell's overview shows such a window only when it is a modal dialog attached to its owner's picture. Because these windows never say they are modal, the overview leaves them out, and a user who switches windows there cannot find or reach an open dialog. Under GNOME Shell, these windows should appear in the overview attached to the main window's picture. Other desktops and Windows should behave as they do now.

Today, `SkipTaskbar` puts the skip-taskbar and skip-pager states into the window's _NET_WM_STATE before the window is mapped. It first reads back the atoms already present, because Qt merges its own states into that list when it maps the window. It then appends only the missing ones in a single `xcb_change_property` call, since every change to the property is an event that Qt answers by reading the property again. `ShowModal` already gives the quiz and about windows the main window as transient parent when the main window is the taskbar entry. That happens on XWayland or under GNOME Shell. Nothing, though, tells the window manager they are modal. Qt would write _NET_WM_STATE_MODAL only for its own modality, and the program does not use that.

GNOME Shell shows a window that skips the taskbar only if it is a modal dialog attached to its owner. So these windows need _NET_WM_STATE_MODAL too. Like the taskbar mark, the window manager drops it whenever the window is hidden. It therefore has to be rewritten before every showing, in the same event handler in `ShellWindow` that calls `SkipTaskbar`.

I could copy the read-filter-append logic into a second function. Instead I want one helper that takes a list of state atoms and appends whichever are missing, and both `SkipTaskbar` and the new `MarkModal` will call it. The fixed two-element array sized for the taskbar pair then becomes a vector, so any number of states fits. The atom itself goes into `KnownAtoms` next to the others. It is interned in the same batch of cookies and answered in the same order as the struct fields, which I have to keep in step. I could have merged the modal mark into the skip-taskbar request, so that one property change carries all three atoms. That would tie the two flags together, and they are separate decisions: a window can skip the taskbar without being modal.

The mark is wanted only under GNOME Shell. On XWayland elsewhere the transient parent is enough, and other window managers may treat a modal state differently. So `ShowTaskbarEntry` records whether GNOME Shell is running, and `ShowModal` passes that to the window through a setter. It does so only on the path where it already sets the transient parent, so the main window itself is never marked. The flag on `ShellWindow` starts false. The Windows build gets an empty `MarkModal`, because Windows attaches no window to its owner.

Edge cases: with no xcb connection, both `AddStates` and its callers return early. If the state is already present, no request is sent, though the connection is still flushed. If a window was marked once, the flag stays set on later showings. That is the intended behaviour, since the mark has to come back each time.

A test should pin down several things. After a window is shown under GNOME Shell through `ShowModal`, its _NET_WM_STATE should hold the modal atom alongside skip-taskbar and skip-pager, each exactly once. Showing it a second time should not duplicate any atom. Outside GNOME Shell the modal atom should be absent. The main window should never carry it.